The keystroke benchmark reports one timing for typing into a marked parameter field, and that number cannot be read on its own. There is no way to tell how much of it is Qt's own cost for a key event and an edit, and how much is our work. There is also no way to separate the cost of changing a field's mark from the cost of moving the value through the model. The benchmark should also report a baseline keystroke in a plain entry that nothing listens to, and a keystroke that leaves the mark unchanged. Without these, a regression cannot be traced to its source.

Right now the benchmark focuses the entry, moves the cursor to the end and types kKeystrokes keys, timing each one with a QElapsedTimer. It counts widget reads and wrong marks, then prints best, median, mean and worst for "keystroke", followed by the reads figures. Every keystroke it times may flip the field's mark. So the result mixes three costs: Qt's key handling, the value's trip through the model, and the mark refresh, which now builds its lines through markLines. None of them can be read apart from the others.

For the floor, I put a plain QLineEdit holding "20" on the entry's own parent widget, so it sits in the same window and style and the comparison is fair. Nothing connects to it. I show it, focus it, call end(false), and let the event loop settle for 100ms, just as for the real entry. Then I time the same number of alternating 5 and Backspace clicks. I delete the plain entry before the main loop runs and hand focus back to the real entry, calling end(false) and settling again. Otherwise the first measured keystrokes would pay for the focus change, or the leftover widget would skew the results. I considered measuring the floor on a separate bare widget, but that would leave out the page's layout and event filters, so keeping the same parent is better.

For the steady case, I type a 5 first so the mark is already on. The timed loop then alternates 7 and Backspace, which keeps the text between the marked value and one more digit, so the mark should never change. One final Backspace restores the original text, so the write phase that follows still starts from the same state. This timing runs after the wrong-mark check and before boxes.clear(). Its keystrokes must not feed the reads or wrongMarks counters, because those figures are per keystroke of the main loop.

Both new lines print best and median through spreadOf, with a short note on what each measures. I leave out mean and worst, since these are comparison points and not the figure under watch. The output that matters is the ordering: floor below steady below keystroke.